Switching the interface language mid-session leaves the settings panel inconsistent. Combo boxes such as video threads, bitrates, frame rate, aspect and audio sampling still show the old language's word for Auto, and that word then ends up in the generated commands. Any number or aspect the user typed should stay as it is, but text that was the old Auto should become the new language's Auto. Separately, the profile section's Load, Save and Default buttons share rows. Long captions in some languages don't fit the panel, so each button should get enough width for any language.

In SetTables, the panel refreshes the lists and relabels the first audio-track entry with the current Auto text. The editable combo boxes' edit text is left alone, though. After a language switch, cbVideoThreads, cbVideoBitrate, cbAudioBitrate, cbAudioSampling, cbVideoFPS and cbVideoAspect can still hold the previous Auto word. The command builder probably treats only the current Auto as "omit this option", so the stale word would pass through as a literal value.

To fix this, I'll keep a member, shownAuto, holding the Auto text the panel last showed. Only when it is non-empty and differs from the current AppStrings().Main.Auto do I retype boxes. For each box I decide whether its text is a real user value. The integer boxes use IsValidIntStr on the trimmed text. The frame rate counts as a value when StrToFloatDefEx doesn't return -1. The aspect uses IsAspectText, the same test the profile reader now uses to map any language's Auto, or junk, to Auto. Anything else gets setEditText(autoText). I prefer this to comparing against the old Auto string: the old word might already have been overwritten, and any non-value text is equally wrong in a command. The empty check skips the very first call, so startup doesn't clobber loaded settings. shownAuto is updated on every call, and the existing updating flag stays set while the work runs, though setEditText still emits its change signals.

For the buttons, I put btnLoadProfile, btnSaveProfile and btnDefaultSettings each on its own grid row in a single column. The panel width then only has to hold the longest caption, not two side by side. The profile combo becomes a TProfileComboBox from a new header; its behaviour lives in another file. A test should switch language with a typed "1500" and an Auto in the boxes, then check that the number survives and the Auto is replaced.